Three of our app test suites (the program start/quit tests, the settings pages tests and the cursor tests) each carry their own copy of the code that sets up a temporary game folder and user configuration, launches karvo2 with an automation script, waits for it and collects stderr, the log and the registry. The copies have drifted: different field names, different method names, different temp-directory naming. I want one shared way to run the program from tests so the suites behave alike, fixes land once, and new suites don't copy it a fourth time. The tests' checks must stay as they are.

In this file the anonymous namespace defines kProgram from KARVO_BINARY_DIR, a ProgramRun with exitCode, stderrText, log and registry, a Sandbox class, HaveProgram, and a REQUIRE_PROGRAM macro that skips when the binary is missing. Sandbox makes a temp root named from the pid and a static counter, creates game/bmp, config and runtime, and in Start forks a child that sets the SDL offscreen and dummy audio drivers, software GL, XDG_CONFIG_HOME, XDG_RUNTIME_DIR (optionally an outside directory), the automation script, clears KARVO_AUTOMATION, sends stderr to a per-start file and execs the program on the game folder. Wait reaps the child, maps a signal to 128 plus its number, and reads stderr, karvo2.log and config/karvo2/registry.txt. The settings and cursor suites hold near-identical copies.

The copies differ in ways that matter. The settings sandbox names its root from the pid alone, so two sandboxes in one process would share a directory; it also runs and waits in one call named Start. The cursor sandbox writes every run's stderr to a single "stderr" file, has no registry field, and calls its runner Run. This file names the report text stderrText while the other two use err. None of this is wrong yet, but each suite grows its own quirks.

I'll move the launcher into a shared support header under a program_sandbox namespace, as the existing image_builder support header already does for pictures, and pull ProgramRun and Sandbox in with using-declarations so test bodies keep their spelling. The shared Sandbox needs the union of what the suites use: root(), Start(script, runtime) returning a pid, Wait(pid), RunScript(script), and a way to write a file into the game folder. The REQUIRE_PROGRAM macro and the program path should come from the header too, so this file's local HaveProgram, macro and kProgram go. I could instead leave each suite's class and just align names, but that keeps three fork/exec blocks to fix separately, which is the very problem.

For the field name I'm taking err, which two of the three suites already use, and updating this file's assertions and ActionFrames/Find calls to r.err. The settings suite's Start calls become RunScript, since in the shared class Start only launches. The cursor suite's WriteCursor member becomes a small local helper that calls the shared game-file writer with bmp/cursor.png, keeping cursor knowledge out of the shared code.

Edge cases: SecondCopyEndsBeforeCreatingAWindow starts one program, leaves it running, then starts a second sandbox with the first's runtime directory and finally kills the first, so Start must take an optional runtime path and be callable on a const sandbox, and stderr files must be per start so the second run's report doesn't overwrite the first's. The root name must include a counter so two sandboxes in one test don't collide. The settings suite relies on runs of one sandbox sharing the registry, so the shared class must keep config across runs and clear it only in the destructor. Reading a missing registry should still give an empty string, as the cursor suite never had one.

No new behaviour is being tested; the pin is that all three suites still pass with the same expectations when karvo2 is built, and still skip cleanly when it is not. I'll also check that no temp directories remain after a run.